The model-file load benchmark only measures a 65,000-face file, and only under the C library's default heap settings. The editor is about to change those heap settings at start-up so that freed models keep their memory for the next load, so today's numbers no longer describe how the editor behaves. I want load rows for both a 10,000-face and a 65,000-face file, each under the default heap and under the editor's settings, clearly labelled. Rows should still be comparable: no row's result may depend on what ran earlier in the process.

BM_ModelFileLoad has a fixed kCount of 65000. It writes the model to a temporary "model.dat" and times loading it against reading the same bytes through the engine's file system, then removes the file. It is registered once with BENCHMARK, in milliseconds, with manual time and 21 iterations. There is no way to vary the size, and nothing touches the heap configuration. Now that the editor's main calls platform::KeepLargeBlocksForReuse() before building the app, the benchmark needs to measure that setting as well.

Ordering is the catch. Under defaults, the C library adapts its limits to the largest mapped block freed so far, so a row depends on what ran before it. The 10k default row therefore has to run before the 65k one, whose large blocks would raise the limits above what the 10k load would see. The editor's settings cannot be undone and stay for the rest of the process, so both editor-heap rows must come after everything else, in a final section after BM_ImportBmpProcess. This relies on Google Benchmark running rows in registration order. That is probably true by default, but a filter or shuffle option would break the guarantee.

I could have used Args or ranges, but the heap setting is not an integer range, and both parameters read better with a small Heap enum (defaults, editor) passed through BENCHMARK_CAPTURE. The function takes the count and heap as parameters. A macro, MODEL_FILE_LOAD, keeps the unit, manual time and 21 iterations identical across all four registrations, so the rows stay comparable and can be placed in different spots in the file. Each row gets a label, "editor heap settings" or "default heap", so the output says which regime it ran under.

For the editor rows, the function calls KeepLargeBlocksForReuse() itself at the start of each run. If the call reports that the settings are unavailable, the row ends with SkipWithError rather than silently measuring defaults under a misleading name. Calling it again in the second editor row should be harmless, since it just applies the same settings, but I still need to check how the header's function behaves on repeat calls. The header comment at the top of the file also has to mention the 10,000-face case and why the editor rows come last.

When I check the result, I want four distinct load names: faces_10k and faces_65k under defaults, and the two _editor_heap variants. Each should carry the right label. In a plain run, the defaults rows should come before the editor rows, and on a platform without the settings the editor rows should be skipped with the error message rather than fail.